Buffers that live as long as a window, such as the renderer's back buffer and the surface SDL makes for a window, sit on ordinary 4 KiB pages. Faulting in a screen's worth of fresh pages costs about as much at start as the rest of the first frame. Buffers of a megabyte or more that are made once per window should land on large pages instead. That includes the ones SDL allocates itself. SDL must still behave exactly as it does over the C heap, including for blocks it took from the C heap before the change, and from several threads at once.

Today the large-page header offers `allocate`/`release` and a setting for the process heap, and this test file checks those, for example strings that grow across the threshold. Nothing gives a single big buffer a mapping of its own that starts on a large page. SDL has no way to reach such memory either, because it allocates through the C heap. Under the dummy and offscreen drivers, a window surface is SDL's own memory, so changing only our back buffer leaves half the cost in place.

I plan two pieces. The first is a plain `map`/`unmap` pair: a zero-filled mapping that starts on a large page and is null for zero bytes. The second is a malloc/calloc/realloc/free quartet that SDL receives through `SDL_SetMemoryFunctions` in the lazy loader's prepare hook, before any caller can reach SDL. Blocks at or above `kWindowBufferThreshold` (1 MiB) become mappings, and anything smaller goes to the C heap.

The subtle part is `free` and `realloc`. A program that also calls SDL directly may hand over a block that SDL made from the C heap before the functions were set. A size header in front of each block cannot tell those blocks apart, so the functions have to recognise a mapping by its address alone. I'll keep a bounded record of the live mappings and treat anything not in it as the C heap's. When the record is full, a big block simply comes from the C heap. That keeps the functions correct under load and costs only the speed-up. The record has to be thread-safe.

Several edge cases need care:
- calloc must return zeroed memory both ways, including the second time, when the C heap may reuse a dirtied block.
- calloc must refuse a count times size that overflows.
- Every block must be aligned to `max_align_t`. SDL aligns its SIMD data inside the block, which is why the dummy surface's pixels sit a few bytes past a large-page boundary rather than on it.
- realloc must keep the common prefix when it crosses the threshold in either direction, when it stays a mapping but changes size, and when it starts from a null pointer.
- realloc to size 0 frees and returns null for both kinds of block, as the C heap's realloc does.
- free of null does nothing, and `unmap(nullptr, …)` must be harmless.

Beyond this file, the header needs the new declarations and the threshold constant. The SDL loader gains the forwarder for `SDL_SetMemoryFunctions` and the prepare step. The SDL library test checks that `SDL_GetMemoryFunctions` reports our four functions and that a window surface still fills and shows after a resize. The GDI renderer test checks that a window-sized back buffer starts on a large page and shows every pixel across size changes.

In this file the tests should pin several things. Mappings are zeroed, start on a large page, and keep written bytes for sizes from 1 up to just over one large page. heapMalloc and heapCalloc put exactly the blocks at or above the threshold on large pages, with `kBig - 1` as the boundary case. realloc walks a sequence of sizes up and down across the threshold and keeps the bytes at each step. Blocks from plain `malloc`/`calloc` can be freed and grown through the new functions, and growing a small one lands it on a large page with its bytes intact. Four threads each hold twenty big blocks at once, more than the record probably holds, which exercises the fallback. Each thread checks both ends of every block before freeing it and reports a failure, counted atomically, if any allocation returns null.